The load fuzzer only checks that a loaded file serializes without crashing. It should also check that whatever loads can be written out and loaded back, and that failure messages are valid UTF-8. Otherwise saved instruments could become unopenable without anyone noticing.

Today, once vorn_file_load_from_data succeeds, the fuzzer serializes the file with json_gobject_serialize, prints it with json_to_string and throws the text away. It also checks that a failure carries a non-empty message. That catches crashes but not the real promise: text the loader accepts should produce text the loader accepts again. Now that vorn_file_to_data writes through vorn_json_write and the loader rejects comments, bad UTF-8 and lone surrogates, that promise matters more. Error messages also now go through g_filename_display_name, so I want the fuzzer to check that they are UTF-8, via g_utf8_validate and fuzz::fail.

I call vorn_file_to_data directly, so the fuzzer exercises the same writer that save uses. Like vorn_file_save, I skip the reload when the text exceeds VORN_FILE_MAX_SIZE, since save refuses such files anyway. A failed reload should fail loudly with the loader's own message. The duplicate check stays as it is.